Parsing JSON strings that contain escapes is slower than it should be. Every decoded byte goes through a growable string: each append or single-character push checks capacity and keeps a terminator up to date, and a workaround keeps the buffer at least 32 bytes so it never sits inside the string object. Escape-heavy documents, such as ones with lots of \n or \uXXXX, pay for this on every character. I want decoding of escaped strings to be cheaper while producing exactly the same text, the same jcsForm/marshalForm flags, and views that stay valid for the Document's lifetime.

Today `stringRest` fetches `doc_.decoded_`, a `std::string`, the first time it meets a backslash. It reserves `max(s_.size(), 32)` when capacity falls short, records `decodedAt`, and then builds the decoded text with `append`, `push_back` and `scan::AppendUTF8`. At the end it slices a `string_view` from `decodedAt`. This works because nothing ever reallocates, so earlier views stay valid. Still, every write goes through the string's bookkeeping, and the 32-byte minimum exists only to dodge the small-string buffer, which would move with the object.

The buffer cannot overflow, so I can drop the growable string. Decoding never makes text longer: a simple escape turns two bytes into one, `\uXXXX` turns six into at most three, and a surrogate pair turns twelve into four. Each source byte is decoded at most once. That means a plain array of `s_.size()` chars, plus an offset for how much is used, holds everything. I plan to make `decoded_` a `std::unique_ptr<char[]>` allocated with `make_unique_for_overwrite`, so nothing is zeroed, and to add a `decodedUsed_` counter. Inside the loop I keep two pointers: `begin` for where this string starts and `w` for the write position. Runs are copied with `memcpy` and escapes are stored straight through `*w++`. `w` being non-null also replaces the old "have I started decoding" flag. Since a raw array has no small-string storage that could move, the 32-byte hack goes away too.

For `\u` I need a pointer-based UTF-8 writer. I'll add `scan::PutUTF8(char*, uint32_t)`, which returns the end pointer, and rewrite `AppendUTF8` on top of it so the encoding lives in one place. The Document header already includes `<memory>`, and I'll tidy its include order while I'm there. `make_unique_for_overwrite` needs C++20, which I should confirm the build uses.

Edge cases. On failure partway through a string, `decodedUsed_` is only advanced on success, so partial bytes are simply overwritten later, which is harmless. The buffer is sized from the text being parsed and allocated only when `decoded_` is null. I still need to check whether a Document can ever be parsed into twice. If it can, both `decoded_` and `decodedUsed_` must be reset there, so a longer second text doesn't find a short buffer.

Tests should cover every simple escape, BMP `\u` escapes in lowercase and uppercase hex, surrogate pairs, and a string made entirely of escapes, where the output is tightest relative to the input. They should also cover several escaped strings in one document whose views all stay correct after parsing finishes, an escape right before the closing quote, truncated escapes at end of input, and `\/` still clearing jcsForm and marshalForm.